The encoder front is about to confine FFmpeg, and the argument translation does not fit that yet. Where truncating files is forbidden, a thumbnail must still be written into the empty file the front prepared. A line with `-n` must not refuse an output the front itself just created. The front also needs to know which files are inputs and whether overwriting was asked for.

Today `TranslateArguments` takes only the received arguments. It gives back the modern argument list and the outputs, which the guard uses. Confinement needs more than that. On Linux, Landlock below ABI 3 cannot stop a truncation, so seccomp forbids them all. FFmpeg must then write into the file the front emptied without truncating it. So the translator takes a flag for that case. For a thumbnail it then probably picks the mjpeg muxer and adds `-truncate 0` before the output, because a muxer that reopens or truncates the file would fail. The front also needs the list of inputs, to grant read access, and whether the line asked for overwriting.

The other case is an explicit `-n`. Once the front has created the output, FFmpeg would refuse it. So when the front reports that it created the file, a separate step turns the line into one with `-y`. That is cleaner than guessing inside the translator, which runs before the front knows. The test should pin down the exact thumbnail vector with truncation forbidden, the inputs, and overwrite being true. For `-n`, it should check that overwrite starts false and that the rewrite yields `-nostdin -y -i /in.avi /o/x.mp4`.